The test helper that drives the third-party iaxmodem peer has a header comment that is longer than it needs to be. It also builds its config text with a chain of four single-argument arg() calls. I want both made more concise, in line with the tidy-up of the other test support files, with no change in behaviour.

The header comment for the iaxmodem rig takes four lines to say three things: it is a third-party IAX2 peer, it is driven through its pty with AT commands, and its config lives in /etc/iaxmodem, so its tests need root and skip visibly otherwise. I can keep all three facts and cut the wording about "interoperability tests" and "its own protocol stack". The config string is filled in by four chained arg() calls: m_device, modemPort, enginePort and codec. Chaining arg() like that also rescans text that an earlier call has already substituted.

I'll use the multi-argument QString overload instead. That overload only accepts strings, so the two ports have to go through QString::number. The placeholders stay in order, %1 to %4. Since the output text is identical, the existing iaxmodem tests should still pass as they are. Nothing else in this file needs to change.